Saving playlists or the playback session overwrites whatever currently sits at the store's path, even when that content is not a readable list of playlists or session. That content may be the user's own data. Such a file should be left untouched, and the save should fail.

Right now `savePlaylists` and `savePlaybackState` encode their data, take the file's mutex and call `storefile::writeAtomically` straight away. Nothing looks at what is already on disk, so an unrelated or unreadable file in the store's place is silently replaced. My fix runs a check under the same lock, so no other save can slip in between the check and the write. I read the current content with `storefile::read` and decode it with the store's own decoder: `decodeList<Playlist>` for playlists, and `PlaybackStateSnapshot::fromJson(json::parse(...))` for the session. The decoded result is thrown away. If decoding throws, the exception propagates and the write never happens. Reusing the real decoders keeps "readable" defined the same way the loaders define it, instead of a weaker check such as looking for JSON braces.

A missing file (nullopt) still gets written. For the session I also let an empty file be overwritten. For playlists I pass empty bytes to `decodeList`, and I still need to check whether it accepts them. Tests should cover four cases: a garbage file makes the save throw and stays byte-for-byte intact, a valid file is replaced, an absent file is created, and an empty session file is replaced.